The dashboard's track endpoint is slow and heavy on a large archive. It returns one JSON object per position and reads whole message rows to find a buoy's messages. The map should load quickly however long a buoy's history grows, even if a long history is thinned evenly.

Today DashboardArchive::Track builds an nlohmann::ordered_json value holding every position from PB200, IMU and Ellipse records plus the Iridium estimate. The route passes it to SendJson. On a big archive this hurts twice. Each point becomes a full object with repeated keys, and the query touches the messages rows, which are long because they carry the bytes. Buoys() and FieldSeries can avoid that by reading only the delivery and time indexes. Track should do the same: take the buoy's message ids from the delivery indexes, with the "files" buoy still needing a scan. It should also keep only every "every"-th message once the count passes a cap.

I am changing the return type to std::string and writing parallel arrays t, lat, lon, source, cep_km, id and buoy directly. That avoids building a JSON tree at all, and the payload shrinks. The /api/track handler must then call set_content with application/json instead of SendJson. The page's track code probably needs to read the parallel arrays instead of objects. That still needs a look.

Tests should pin down several things:
- the arrays have equal lengths;
- the order is oldest first;
- every point is still returned below the cap;
- the thinning is even above it;
- the "files" buoy (no IMEI) still gets its positions.